The data for the traceLogRefused test builds every command crossed with every kind of refused log path. That makes twelve near-identical rows. It slows the suite and hides which pairs actually matter. Trim the data to a small set where each command and each refusal still appears at least once, so the coverage stays meaningful without the bulk.

Right now traceLogRefused_data loops over four commands: read, write, squelch-read and squelch-write. For each one it adds three rows: the log is the image file itself, the log is a folder ("."), or the log is in a missing folder. That is a full cross product. As I understand it, each command checks its log path before the port opens, and probably all four go through the same check. So crossing every command with every refusal mostly repeats the same path.

I'd rather list the rows by hand than keep the loop with a filter. Explicit rows with newRow read clearly and let me pick a pairing. Read gets the image-file case, write the folder case, squelch-read the missing folder, and squelch-write the image file again. That way every command runs once and every refusal message appears at least once. A short comment should say why. The rows that follow, such as the image file under another name, stay as they are. The test body and its columns need no change.